Converting a single file, or the last file of a batch, leaves the other cores idle while decoding runs on one thread. When a core would otherwise sit idle, decoding of that file should be able to use it. A run where the user sets "jobs" by hand must not keep more cores busy than requested. Sharded runs placed side by side, one per core with jobs set to one, depend on that bound.

Today Batch::run computes the worker count with FileWorkerCount and stores it in job_.fileWorkers. Each file is decoded on a single thread. With one worker, meaning one file or an automatic count capped to one, the other cores stay idle. With several workers, the last file still runs while its neighbours have no files left. The decoder probably accepts a spare-core request that splits interpolation and colour rows. That needs a look, and the decoder test checking that the shared result matches the single-thread one covers it. I plan a per-file decision in a free function beside FileWorkerCount, so it can be tested directly. It returns false when fewer than two processors are online. With one worker, it returns true only when jobs is automatic (jobs <= 0). With several workers, it returns true only for index + 1 == files.

Batch has to remember the worker count actually used. If runWorkers fails and the batch falls back to running one file at a time, the count must drop to 1. The per-file setup then sets file.spareCore from that count.

The test should pin down several cases against whether the machine has more than one core:
- one file with an automatic count;
- a numbered watermark that forces one worker;
- the middle files and the last file of a batch;
- jobs=1, which must never get a spare core;
- jobs=2 on the last file.